When old pending files are taken over at start, the quick "anything of the old layout?" check trims the list of intent records down to old step records in place. Everything after that check then sees only that reduced list. The full list should stay available, and the check should still skip the lock exactly as often as before.

Right now TakeOverOldPendingFiles fetches IntentRecordPaths(dataFolder) into a mutable list. It erases every entry that is not IsOldStepRecord, and then returns early if that list is empty and no name from dskListFiles passes IsPendingName. The early-return test is correct, but it destroys the record list to get its answer. Any later use of `records` under the FileLock inherits the filtered view. That code probably needs to know about every intent record in the folder, not just old step records. I still need to check each later use of `records` to see which view it expects.

I want the check to ask rather than filter. I'll make `records` const and test it with std::none_of over IsOldStepRecord, mirroring the existing none_of on the names. The early-return condition stays logically the same: no old step record and no pending name means return without taking the lock. Only the surviving list changes.

A test should cover a data folder holding only new-layout records and no pending names; it must still return without locking. It should also cover a folder that mixes old and new records, to pin down that the work under the lock sees all of them.